The case-file reader reports each parse failure with the idiom `return why = "...", false;`. It uses the comma operator to assign the message and return false in a single statement. The code works, but it is easy to misread, it draws warnings from some compilers and linters, and it invites mistakes when someone adds a new failure path. I want these error returns in ReadCaseFile written in a plain, readable form. Behaviour must stay exactly the same: the same messages, the same false result, and a successful parse still returning true.

Every early exit in ReadCaseFile today evaluates `why = <message>, false`. That covers the magic-line check, the unreadable start line, a bad level hex, unreadable keys, an unknown line and a missing trace. The comma operator assigns the message and then yields false as the return value. Someone reading quickly might take this for a two-value return, or wonder whether the assignment happens at all. It also repeats the same two-step pattern six times. It is only correct because the comma operator yields its right operand.

I would rather have one small helper in the anonymous namespace, next to ParseKeys, that sets the out-parameter and returns false. Each site then reads as `return Fail(why, message);`. I take the message by value and move it into `why`. Several messages are temporaries built by concatenating with `line`, so passing by value costs nothing extra, and string literals convert fine. I considered splitting each site into braces with a separate assignment, but that bloats the function by about a dozen lines and does nothing to stop the next failure path from repeating the pattern. I also considered exceptions, but that would change the function's bool-plus-why contract for callers.

The message strings, the conditions and the success path stay exactly as they are, so callers see no difference. The case worth watching is where the message includes `line`: the concatenation must be evaluated before the call, and it is, since it is an argument expression. Tests should feed a text with the wrong first line, a malformed start line, bad level hex, unparsable keys, an unknown keyword and a file with no trace section. For each, they should check both the false result and the exact `why` text, and confirm that a well-formed file still parses with `why` untouched.